The CPU-time bound on the fuzzing driver applies only to the process that is given it. When libFuzzer starts processes of its own (-fork, -merge, -jobs, -minimize_crash), it passes them only its own arguments. A -cpu_timeout=N given on the command line therefore never reaches them, and they quietly fall back to 10 seconds. A bound of 0, meant to turn the check off, is lost in the same way. The bound the user asks for should hold in every process of a run, and each such process should still be able to take a flag of its own that overrides it.

Today `takeLimit` scans argv for -cpu_timeout=, parses the value with `strtol` into `g_limitSeconds`, and removes it so that libFuzzer never sees a flag it does not know. That removal is the problem. When libFuzzer builds the command line for a child in fork, merge, jobs or minimize mode, it can only repeat what it was given, and our flag is no longer there. The child's `main` then finds nothing, keeps `kDefaultSeconds`, and enforces 10 s no matter what the user chose. With 0 that is worse, because the check comes back on in children the user meant to run unbounded.

One idea is to put the flag back into argv for libFuzzer to forward. That does not work, because libFuzzer rejects or warns about flags it does not know, and it only forwards the ones it knows anyway. Environment variables, on the other hand, are inherited by every process it spawns without libFuzzer taking part. So I will have the parent publish the bound it settled on in an environment variable, `TOV_FUZZ_CPU_TIMEOUT`, and have every process read it first. The order of precedence is: the inherited value if present, otherwise the 10 s default, and then any -cpu_timeout= in argv on top of that. A flag given directly to a child therefore still wins, as the header comment should now say.

The parsing moves into a small `readSeconds` helper so that the environment value and the flag value go through the same check: some digits, nothing after them, and not negative. A malformed inherited value should be an error and not be ignored silently. The error message names both the flag and the variable, since the bad value could have come from either. After parsing, `passLimitOn` writes the final value back with `setenv`, overwriting what was there. That way a child that was given its own flag passes that value on to anything it starts in turn. If `setenv` fails, the bound would not reach the children, so I report it with `perror` and exit rather than run with a bound that differs between processes. This has to happen before the `g_limitSeconds == 0` early path, so that 0 is passed on as well and children also leave the timer off.

Some edge cases. The variable holds a `long` formatted with "%ld", and a 24-byte buffer is enough for any such value. A user may also set the variable directly, and that works like giving the flag, with the flag taking priority. `readSeconds` assigns `g_limitSeconds` even when the value turns out to be invalid, but that only happens on the path that exits, so no bad value is ever used.

A test should run the driver with a small -cpu_timeout and -fork=1 (and probably -merge) on a target that loops forever, and check that the child reports the CPU bound after that small limit and not after ten seconds. It should also check that a malformed value in the variable makes the driver exit with status 1 and the new message, and that a flag given to a child overrides an inherited value. Any scripts or docs that describe -cpu_timeout probably need a look to mention the inherited variable.